The code that judges a workstation for --check also parses the command-line options, shows file text in findings, and words counts such as "1 key". The check action and the metrics output read the same key store, exported keys, customer details and import report, but each does its own reading. That makes it hard to change or test one part without touching the others, and the two outputs can drift apart. The judging part should only judge. Option handling and finding text should stand on their own, and both outputs should share one reading of the workstation. Behaviour must not change.

Today Judgement.cpp holds more than judging. ScanJudgementOptions walks the arguments after the action. Before "--", any argument of two or more characters that begins with '-' is an option, and only --warning and --critical are known. The value must come after '='. An empty value keeps the default bound. Otherwise Days accepts one to nine decimal digits. Each failure sets the error text and returns at once. The same file also has Shown, which is PrintableName with '|' written as "\x7c", and Plural. On the check side, JudgeWorkstation opens the key store, walks the exported keys, notes files it could not read, and loads the customer details and the import report. The metrics side probably reads much the same set of inputs on its own.

I am splitting this by job. The option scan, and Days with it, goes into its own unit that the check action includes. Shown and Plural go into a small unit for finding text. Judgement.cpp keeps using them through that unit's header, so it no longer needs PrintableName.h directly. The workstation reading goes into one object built from the files, bounds and time, which hands back the finished judgement. printcheck then only scans the options, stops with the unknown state on an error, and prints what that object has judged. I could leave the option scan where it is and only share the reading, but the scan has nothing to do with judging, and leaving it would keep Judgement.h tied to command-line details. I keep the declarations and their comments unchanged and move them to the new headers, so any callers only need a different include.

The edge cases have to keep working exactly as now. A lone "-" is a file. Anything after "--" is a file, even if it starts with '-'. "--warning" without '=' gives the error that names the "=DAYS" form. "--critical=" leaves the default. Ten digits, or any non-digit, is refused. The error text shows the argument through Shown, so a '|' cannot break the monitoring line. Bounds stay the Bounds defaults unless they are set.

Beyond these files, the build needs the new sources added, and every other user of Shown, Plural or ScanJudgementOptions needs its includes fixed; I still need to look for those users. Tests should pin down the option scan's files, bounds and error text for each case above, the '|' escape in Shown, and Plural's "1 key" and "2 keys". They should also check that --check still gives the same findings and exit state for a fixed set of inputs and a fixed time.